The shape moments have to come out bit-for-bit the same on every processor. That includes builds without AVX2 intrinsics, such as WebAssembly. Today the normalised moments depend on the platform's pow for N to the 2.5, and that result is not guaranteed to be correctly rounded. Results can therefore differ between machines.

MomentsFromCentralMoments divides the central moments by powers of the pixel count to form eta_pq. N squared is already an exact 64-bit product, so that part is portable. The N^2.5 divisor, though, comes from std::pow(double(pixelCount), 2.5). The standard does not require pow to be correctly rounded, and libm implementations differ in the last bit. Everything downstream of countPow can therefore drift when the same image runs on another target. That undermines the bit-exact comparisons the tests rely on across the image set.

I will replace the pow call with a helper in CountPower.h that returns N^2.5 rounded to nearest the same way everywhere. N^2.5 is N squared times sqrt(N), and sqrt is correctly rounded by IEEE. Still, the product of two rounded values can itself be misrounded, so the helper has to settle the final rounding exactly rather than just multiply. Only the countPow line changes here; the exact countSquared stays. Tests should check the helper against an exact reference. They should cover perfect squares, small counts, and large counts beyond 46340, where N squared no longer fits in 32 bits.